The summary page's value axis breaks on extreme numbers. A value near the largest double makes the axis top infinite, and drawing the ticks then never ends, so the whole program hangs. A value near the smallest double turns the axis into NaN. Such numbers can come from a record's texts, so a corrupt or odd file can freeze the summary page. Any input, including infinities and NaN, should give a finite axis of one to six divisions. The page should then draw promptly with a bounded number of ticks and grid lines.

MakeNiceAxis picks a top that is the first nice multiple at or above the largest value, with a step that divides it into at most six parts. The existing test checks only ordinary magnitudes. Near DBL_MAX the rounding up to a nice multiple overflows to infinity. Near the subnormal range the step computation produces NaN. DrawSummaryPage then loops over ticks from zero to that top, so an infinite top means a loop that never finishes and a NaN top gives a meaningless axis. The axis code itself has to clamp or handle these inputs. This file pins down the contract that fix must meet.

The first test sweeps MakeNiceAxis over DBL_MAX, values just below it, 1e308 and 9e307, 1e300, the tiny end down to DBL_MIN, 4.9e-324 and a small multiple of DBL_TRUE_MIN, and also both infinities and NaN. For each one I require a finite top and step, a positive step, and divisions from 1 to 6. I also require step over top times divisions to equal 1 within 1e-12, so the ticks land exactly on the top. Covering the largest value is required only when the input is finite and at least 1e-300. Below that a floor on the axis is acceptable. For infinities and NaN nothing can be covered anyway.

The second test has to prove the page finishes drawing, and an in-process test would simply hang the suite if it didn't. So I run the drawing in a child through EXPECT_EXIT and call alarm(20), which kills a hung child and turns the hang into a failure. That needs unistd.h, so this is POSIX-only. The rows mix huge depths and values, a subnormal, a negative -1e308 and 1e-310, and they overwrite py and pl with near-max and near-min texts. This way every panel meets an extreme.

Inside the child I call std::_Exit rather than returning, so no destructors or test-framework teardown run there, and the exit code alone carries the result. With at most seven ticks a panel, fewer than 100 texts and fewer than 20000 line segments is a loose bound that still catches a runaway tick loop. Printing both counts to stderr makes a failure diagnosable.